Saving an INI file through TUnicodeIniFile gives the caller no way to tell whether someone else changed the file on disk between reading and writing, so a later save can silently overwrite outside edits. The object should remember the state of the file at the moment it was read. SaveAs should report the state of the file it just wrote, so callers can compare the two later. Writing should also give the real reason on failure, and go through the same atomic replacement the rest of the program uses.

Today WriteTo builds the bytes with ToData and writes them through a QSaveFile. On a failed write it throws EWriteError with only "Error writing to" and the file name, and it returns nothing. ReadFile records nothing about the file it opens. A caller that wants to notice an outside change has nothing to compare against. The other writers in the program (desktop entries, pictures, text conversion, the text dialog's write-back) each build their own QSaveFile sequence too. I'm moving all of them to WriteFileSafely from support/SystemFiles, which returns a TFileState. Using it here instead of patching the QSaveFile code keeps the replacement and error reporting the same everywhere, and the header comment will name it.

In ReadFile I take FileStateOf(m_fileName) before the existence check and before reading. The order matters: if the file changes while it is being read, the stored state is older than the content, so a later comparison shows a change rather than hiding one. For a missing file the state should have Exists false. An object not read from a file keeps the default state, which the header will state. ReadState() exposes it. SaveAs and WriteTo return the written state. The guard for a file read only in part, or an excerpt, still throws before anything is written.

While here, I'm fixing ToData's put lambda. An empty QStringView may have a null utf16() pointer, and qToLittleEndian would pass it to memcpy, so it returns early for empty views. Tests should check that ReadState matches the file after reading, that it is not Exists for a missing file, that SaveAs returns a state matching the new file, and that empty values and keys still serialise.